When a number texts STOP and then START before the gateway next sends, the opt-out confirmation queued for that number can still go out. The person has already rejoined the list, so telling them they are unsubscribed is wrong and confusing, and for a service message sent outside the permitted hours it is also intrusive. Lifting an opt-out should cancel any confirmation of that opt-out that has not been posted yet. Confirmations that are already posted, and all other queued messages, stay as they are.

Today, lift() in the opt-out code deletes the number's row from OptOuts and audits the change as LIFTED, all inside one transaction. It does nothing to SMSSend. A reply handler that processed STOP has probably already queued a row there with ConfirmsOptOut = 1. After that, the START removes the opt-out, but the confirmation row stays queued, and the gateway still posts "you are unsubscribed" to someone who is subscribed again.

The cleanest place to fix this is lift() itself, because every path that removes an opt-out goes through it. Inside the same transaction, and only when the OptOuts delete actually removed a row, I will delete the SMSSend rows with Send = 0, ConfirmsOptOut = 1 and the normalised key as Number. The Send = 0 condition matters: a confirmation that has already gone out is history and must stay in the record. I considered checking the opt-out list at send time instead. But the sender reads rows by SMSSendID and InFlight, and it would need its own opt-out check for confirmations only. Removing the row at the moment of the lift is simpler and keeps the outbox truthful. Other queued messages for the number are unaffected, because the filter is on ConfirmsOptOut.

The test in optOutIsConfirmedOnceToNumbersOnly gets another number that replies STOP and then START before the run. The existing assertions already pin the posted numbers to just 0825550001 and the ConfirmsOptOut = 1 rows to that one number, so they cover the new case without change. I will update the leading comment to match. While editing, I will also wrap the over-long query strings here and in the other files.